Across the shell test suites, asking for a status reply is written out by hand each time: send the operator `status` command, then wait for a message starting with "⟳ **kelvo** status". Several files also copy their own small helper for it. I want one shared way to do this on the test session, so the prefix and the steps cannot drift apart between suites.

In the pacing tests, two tests ask for status the long way. They call `session.operator_command("status")` and then `wait_for_message(text_starts_with("⟳ **kelvo** status"))`. The operator, frames, lifecycle, registry and fault suites do the same thing; the operator and frames suites each have their own helper, and the registry suite a constant. I'll add a member on `ShellSession` that sends the command and returns the optional reply, then switch every call site to it. Each site keeps its own null and text checks, so what the tests check stays the same. A free function in a shared header would also work, but the session already owns `operator_command` and `wait_for_message`, so a member fits.

The `kActiveOnly` constant in this file goes too. I still need to check that nothing here reads it. The operator suite also drops its copy but still compares against `kActiveOnly`, so that name probably has to live somewhere shared before this builds. No new test is needed. The refactor is pinned if the existing status assertions pass unchanged, including the frames test that asks twice in a row.